During binary playback, the console shows the frames being sent but not where playback is in the take. A user who pauses, seeks or changes the rate cannot see the current time, how much of the take has played, or what state the player is in. The console should show the elapsed time against the take's length, a progress bar with a percentage, and the current state. The window should also show a shorter elapsed-over-total time. Both must stay correct for very short takes, takes an hour or longer, and positions past the end.

The existing test for the frame formatter only covers turning a frame and its number into text. Nothing yet turns a playback position into something a user can read. The engine is probably gaining pause, seek, restart and rate controls, and all of them are pointless without a visible position. I want that formatting to be plain functions that take microseconds and return strings, kept in their own header next to the frame formatter. That way I can test them exhaustively without starting an engine or a console. One function, format_progress, returns the three console lines. The other, format_window_time, returns the compact window text.

The layout I am pinning down is "time: A / B", then a progress line with a 20-character bar of '#' and '.' followed by "N %", then "state: …", each line ending in a newline. The state string is passed through verbatim, for example "playing at 2.5x" or "error", so the engine owns its wording. Times are MM:SS.mmm. Once the duration reaches an hour, both sides switch to H:MM:SS.mmm with unpadded hours, so the position 0:59:59.999 lines up with the 1:15:00.000 total. A take of 59:59.999 still uses the short form. The window text uses the same rule but cuts to tenths.

Truncation happens everywhere and nothing rounds up. For example, 12.345678 s of 75 s gives 16 % and three hashes, and 54.775 s shows as 54.7 in the window text. The progress display must never claim more than has been played, and it must never show 100 % before the end. Positions past the duration clamp to the duration, so 80 s of a 75 s take reads 01:15.000 / 01:15.000 and a full bar at 100 %. A zero-length take, which is one frame, must not divide by zero. It should show 0 % and an empty bar.

The awkward case is the largest duration qint64 can hold. With the position at half of that, the obvious position × 100 / duration overflows. I will compute the fraction in floating arithmetic, or divide before multiplying, so the result is 50 % with ten hashes. Hours must also print as a full integer, because there can be billions of them. Seconds and milliseconds come from integer division of the microsecond count and not from a double. That keeps values like .387 and .775 exact at that magnitude.

The tests are data-driven, with rows for a sixth of the way in, the start, clamping past the end, the hour format, just under an hour, the longest take and the one-frame take. Each row compares both outputs at once, so the two formats cannot drift apart on the same input. The engine and console wiring that calls these functions still needs its own look, but the formatting rules are fixed here.